The check that refuses SQL holding more than one statement does not understand dollar quoting. A function body written as $$…$$ or $tag$…$tag$ usually contains semicolons, so a single CREATE FUNCTION is wrongly rejected as several statements. Semicolons inside dollar-quoted bodies should not count.

Today `holdsSeveralStatements` scans the text. It skips quoted literals and names opened by ', ", ` or [, where a doubled closing mark stays inside. Once a statement has ended, any further significant character returns true. A `$` gets no special handling, so the first semicolon inside a dollar-quoted function body ends the statement, and the text after it counts as a second statement.

I'll add a branch ahead of the quote handling. A `$` opens a dollar quote only when the next character is not a digit, so $1 parameters are excluded. The character before it must not be a letter, digit or underscore, so a `$` inside an identifier is left alone. I read the tag up to the next `$`, then jump past the next occurrence of the whole tag. If the tag is never closed, I jump to the end of the text. If no closing `$` follows the tag characters, the `$` is ordinary and I continue at the end of the word I just read.

Tests should pin down a body holding semicolons under $$ and under $tag$ being accepted, a statement after the closing tag still being refused, and $1 parameters and `$` inside identifiers behaving as before.